Each tr451 command reports its own failure on stderr and returns a bare exit status. The commands also take different arguments: ports and history take no session. Write failures such as a broken pipe are handled unevenly, and some are silently treated as success. The program should report the reason a run ends exactly once, in one place, and every command should be run the same way.

Today the header declares each command as returning an int exit status, with the promise that it has already printed why on stderr. ports and history take only Options, so main special-cases them before building a Session, and a separate run function picks among the rest by string compare. The bodies show the cost. When out.open() or out.header() fails, ports and history quietly return Exit::Done. history calls Session::fail to print and map its records error. So who reports what is scattered.

I'll have every command return an Outcome, a status plus reason from cli/outcome.h, and let main conclude it once. All of them, including ports, history and a new station command, take (Session &, const Options &). That way the parsed command can carry its own run entry and main no longer dispatches on strings. The retry choice per command probably moves into Session or the command table, and that still needs a look. Output has to remember a failed write so the loops can drop their early breaks, and out.close() then returns the outcome. A test should pin down that a failed write to a closed pipe gives a non-Done status with one message, not a silent success.